Several short one-line wrapper methods on the link class do not match the formatting used by the rest of the tree. ReadFromTraction, WriteToTraction, UploadLog and ClearLog are each written on one line, while their neighbours already put the body in braces on separate lines. The whole codebase should follow one formatting style, so that diffs stay clean and a formatter pass leaves files untouched.

In this header, each guarded exchange method is a thin wrapper that calls guarded() with an Exchange value and a lambda. TractionFirmwareVersion and the output-test method already open the body on its own line with braces. ReadFromTraction, WriteToTraction, UploadLog and ClearLog squeeze everything onto one line. The behaviour is correct. The problem is that the file is inconsistent with the formatting settings being applied across the project. In other files the same pass changes two spaces before closing-namespace comments, how class braces and access labels are placed, and where long lines and constructor initialisers wrap. So this is part of a project-wide reformat, not a hand edit.

I expand the four methods into the multi-line form the formatter produces, so they match TractionFirmwareVersion. I do not change the Exchange values, the lambdas, what they capture, or the return values. The guard still refuses an overlapping exchange exactly as before. No new test is needed. The existing link and logger tests should pass unchanged, and running the formatter again afterwards should produce no further changes, which confirms the style is applied consistently.